A styled control such as a track bar takes its style only at its first paint. Until then its size is wrong, because the style's fixed height is not applied yet. Every control also reads or clones its style afresh, even when an identical copy was just discarded. The wanted outcome is that the size is right as soon as the control is laid out or resized, and that copies that were let go of are reused.

Today `TStyledControl` applies its style lookup in `PrepareForPaint`. A `SetBounds` call before that keeps the requested height, for example 40, instead of the style's fixed height. I'll override `SetBounds` so that a pending lookup is applied first. I'll also override `Loaded` so a streamed control is sized before layout. When `ReleaseStyle` lets go of a copy, it currently frees it, and `BeforeDestruction` duplicates that path. Instead, `ReleaseStyle` should hand the detached, ownerless copy to a per-name cache, which the next control of the same style takes from. I'll remember the cache name per control.

Edge cases matter here. A copy whose owner is being destroyed must be freed, not kept. A form with its own StyleBook must bypass the cache, since its styles differ. Changing the lookup proc must clear the cache. When no lookup proc is set yet, the pending need should stay, not be dropped. Tests should check that the height is 19 after `SetBounds` and that a second track bar receives the first one's copy without a new lookup. They should also check that freeing the root empties the cache.